Writing back an edited message file goes through one fixed temporary name, "vorn_msg.tmp", in the current folder. Because of that the tool deletes a user's own file that happens to carry that name. It refuses to rewrite a message file that is called that, or that such a name links to. A folder of that name makes every write-back fail. I want write-back to stop claiming any fixed name. A user's file called "vorn_msg.tmp" must survive untouched, and a message file with that name must save like any other. A failed write must still leave the original intact, with no temporaries left behind.

Today write-back creates "vorn_msg.tmp" in the current folder, writes and syncs it, then renames it over the message file. A stale file of that name is simply overwritten and then gone, and the tests assert exactly that. A folder of that name gives "unable to create temporary file". When the rename is refused and the message file is in another folder, the code makes a second temporary beside the file and renames again, so it has two creation paths and two failure paths. There is also a guard for when the temporary turns out to be the message file itself, whether by name, through a symbolic link, or beside it in its folder. Writing there would truncate the file before the new text is down, so the code refuses with the same messages as its other failures.

All of that comes from using one shared name. The guard, the fallback and the lost user file are symptoms of it. Adding more special cases (extra identity checks, more fallbacks) would keep the real fault. The platform layer is gaining exclusive creation that never opens, truncates or follows anything already holding the name, and it returns -2 in that case. It also gains a rename that only succeeds when the target name is free. With those, the temporary can get a unique name of a recognisable form and be made fresh every time. The archive side is moving the same way: its tests now use an open_temp and a temporaries helper instead of "vorn1234.tmp". I am bringing the message file in line with that. The temporary probably belongs beside the message file, so the final rename stays within one folder and the fallback path disappears.

One thing needs care. pf_rename no longer hands the replaced file's permissions on to its replacement, and an exclusively created file is owner read/write only. So before the rename the temporary has to take the message file's attributes via pf_take_attributes. If that fails, it is a write failure, reported as "unable to write temporary message file", and the original stays. A missing file or a link has nothing to take, so the default applies.

Edge cases to cover. A message file named "vorn_msg.tmp" is now ordinary and must load, save and read back as "edited" with empty output. A user's file of that name next to a write-back must keep its exact bytes. The listing of "sub" must still show only "msgs.c" afterwards. A path given with a backslash must keep working. Every failure must clean up its own temporary, wherever it was made.

The failure table gets simpler: one armed fault per case. Create refused gives "unable to create temporary file". Short write, refused sync and refused mode each give "unable to write temporary message file". A refused rename gives "unable to replace message file sub/msgs.c". A refused rename is now a plain failure, not a retry. After each case the file still holds its old text, and no temporaries remain in "." or "sub". The tests for the rename fallback and for a temporary that is the message file itself no longer describe anything real, so they go. A short test in their place shows a former temporary name behaving as an ordinary file.

Outside this file, the archive and end-to-end tests switch from checking for "vorn1234.tmp" to checking the temporaries listing. Any remaining callers of the fixed message temporary name, and its error messages, still need a look so nothing refers to the removed guard.